The data page parser rejects records that SQL Server writes in normal use. If an update sets a variable column to NULL in place, its bytes stay behind, and we call the whole record unreadable. A Northwind database upgraded from SQL Server 2000 hits this. A record holding one more variable column than it counts is also refused, though a forwarded record's back pointer or a SQL Server 2000 uniquifier produces exactly that. Text, ntext and image values kept "text in row" are not read as inline values either. All of these rows should come out correctly, and real damage should still be reported.

Right now the per-record check treats a variable column whose null bit is set but which still spans bytes as a contradiction, and it marks the record unreadable. The table case in DecodesOnlyDataRecordsColumnByColumn states that outright: Columns(4), Null(3), one variable column, expected false. The Northwind record-against-table test also lists "ShipName marked NULL" as a named finding. But SQL Server does write records like this. An in-place update to NULL leaves the old bytes where they were, so the parser is reporting damage on sound data and dropping the row.

The fix is to let the null bitmap decide. A column marked NULL comes out as NULL, and whatever bytes its variable slot still covers are not read. The record stays readable, so the case expects Int(7), Text("abc") and two empty values. I could have added a softer finding for this, but the pattern is ordinary engine behaviour and not damage. Reporting it would clutter every upgraded database's report. In the Northwind fixture, flipping ShipName's null bit should therefore leave the parse report empty and change exactly one row's ShipName to NULL.

The variable-count bound needs loosening too. A forwarded record carries its back pointer as an extra variable column. SQL Server 2000 puts the uniquifier of a clustered index that is not unique first among the variable columns and leaves it out of the column count. So a row made only of variable columns there holds one more than it counts. I allow exactly one extra and no more. The structure test builds Columns(2) with 2, 3 and 4 variable columns and expects ReadRecordStructure to call the record readable only up to 3. Four must still fail, so this does not become a loophole for random bytes.

For LOB columns the complex bit in the variable offset array is the key. With "text in row" set (m_nTextInRowLimit nonzero), a value whose column is not marked complex is the data itself. A complex one is either an in-row root of one to five links or a text pointer written before the option was turned on. SQL Server 2000 marks every pointer and root complex, so for a 2000 file the bit alone tells them apart. A 2005/2008 table without the option only holds pointers, and there a non-complex value is still a text pointer. A complex value that is neither a pointer nor a root must give an empty value and set table_damage::kValuesCutShort, not be guessed at. I will try all-zero bytes of lengths 20, 30 and 84 for this, in both versions.

Because pointers are now read by their complex bit, every existing LobTest that builds a TextPointer variable has to mark it complex. That means RowsLeadingToOneRootShareItsValueFile, the value-bytes limit test, OnlyRecentValuesAreKeptForSharing and CutShortValuesMakeTheTableIncomplete. ExtractRow gets optional complexPointer and version2005 arguments, with defaults of true, so current callers keep their meaning. It sets g_bFileVersion2005 from the argument. The new test calls it several times on the same table, so it clears m_Table.m_Pages before appending page 3 and removes the old record file between extractions. It also needs RecordStructure.h for the structure test.

The tests should pin down four things. A null-marked column with leftover bytes reads as NULL and leaves the record readable. One extra variable column is accepted and two are not. Inline, rooted and pointed-to LOB values each come back with their exact bytes in both file versions. Unrecognisable complex values yield an empty value with the cut-short flag set.